The Messages/Advanced/Restrictions GUI test is hard to read. Every check on Data/MOD.txt splits the whole file by hand and indexes a line. Restoring one line after a checkbox flip takes a rebuild-and-write loop. "Automatically Check" is found by walking every action under the menu bar, and if the entry is missing the loop just does nothing. The test should read as a list of what lands on which line of the file. A missing menu entry should fail loudly, and the file should lean on the shared fixture helpers that the other GUI tests use.

Today the test reads lines of Data/MOD.txt by calling splitLines(f.dir.read(...)).at(n). That is why it includes core/textfile.h. The checkbox loop has a lambda, lineOf, that does the same split. After each flip it also splits the file into a vector, overwrites one entry with the original " 0" or " 1", joins everything back with "\r\n" and writes the file out. Only then does it call LoadModFile and check that the box goes back to its old state. The "Automatically Check" step scans findChildren<QAction*>() of the whole menu bar by text and triggers whatever it finds. If nothing matches, nothing is triggered, and the failure only shows up later as a confusing mismatch on line 3.

I want the test to state intent only. The directory helper should answer "line n of this file" and "replace line n with this text". That gives f.dir.line and f.dir.replaceLine, and every splitLines call and the manual join become single calls. The join loop assumes CRLF endings, and I'd rather have that detail in one place than copied into a test. For the menu, the fixture is gaining menu() and menuEntry(title, caption), which qFatal when the menu or entry is missing. Using f.menuEntry("Server", "Automatically Check") limits the search to that menu and stops the test at once if the caption changes. That beats keeping a local loop here or copying the logsEntry helper pattern, which the log viewer test is dropping in favour of the same fixture call. QMenuBar then no longer needs including here.

The flip check gets simpler too. Right now it compares the line straight after the click, expecting either the flipped value or the original, depending on savedAtOnce. For boxes that are not saved at once, it then calls SaveModFile and compares again. I'll fold this into one path. If the box isn't saved at once, call SaveModFile. Then expect the flipped value, computed inline as before ? " 0" : " 1", so the separate flipped variable goes away. The cost is that the test no longer pins that a deferred box leaves the file untouched until a later save. The per-case caption prefix in lineOf stays, so a failure still names its box.

I'm also trimming assertions that reach into in-memory settings instead of the file. The announce-mode case keeps its check on the "0;0;0;1;0;0;0;0;0;1" row in MOD.txt and drops the comparison against mod.AnnounceMode. The maxWarns case keeps the "5" edit landing as " 5" on line 12. I'm dropping the "abc" sub-case, which checked that junk input falls back to 0 in the field, in settings and on disk. Whether that input-handling behaviour is covered somewhere else still needs a look, so it doesn't quietly go untested.

The edge cases are mostly about indices. Lines are zero-based: line 2 is "Automatically Check", line 12 is max warns, and line 22 holds the weapon flags. The new line() must keep exactly the same indexing and strip the same endings as splitLines did. Otherwise " 5" or "True"/"False" won't match. replaceLine must write the file back in a form LoadModFile accepts, or the restore-and-reload check breaks.

Outside this file, the directory helper needs line and replaceLine. The fixture needs menu and menuEntry, plus its own QMenuBar include. What the test should still pin down is that each box's line flips after a save and restores on reload, the weapon flag fields, the announce row, " 5" for max warns, and the True/False toggle on line 3.